The solver's fast path has a lexicographic Gauss-Seidel sweep backwards, but it has no line relaxation in y. On strongly anisotropic problems, point sweeps converge poorly. Add a y-line smoother that solves each column as a tridiagonal system from west to east. It should run fast even though the grid is stored in row order.

The header currently declares `passada_rapida`, `varredura_para_tras` (a single backward lexicographic Gauss-Seidel sweep in one thread) and the instruction-set queries, so there is nothing for a line smoother in y. A y line is a column, and with row-major storage a naive Thomas solve down each column strides through memory. That is probably why point sweeps are all that exist today. My plan is a `varredura_colunas(const nivel_passada&, int varreduras, equipe&)` that takes a sweep count and the team. It copies blocks of columns into a level scratch buffer and reads memory in row order. It then runs the Thomas recurrences per column, west to east, with the simple-loop bits.

The scratch goes in `plano_nivel` as a new `colunas` vector next to `aneis`, `residuos` and `pendentes`. It has to be sized when the plan is built, which still needs a look. The column-block width has to handle a final partial block. A test should compare the result against a straightforward per-column Thomas reference on small grids, including grids whose width isn't a multiple of the block. It should also check that repeated sweeps agree.